Leaves of the ordered numeric index store float values such as prices or durations with decimals in the wide form, even when a leaf holds only a handful of distinct values repeated across many ids. The compact 8-byte form is used only when every code is the first code plus a multiple of one power of two, and these values rarely fit that pattern. This wastes memory on common, highly repetitive columns. Such leaves should also be stored compactly whenever doing so actually saves space, with lookups, ordering and validation behaving exactly as before.

Today a `LeafNode` has two forms. It is either wide, storing whole `CompositeKey128` entries, or compact, storing 8-byte packed entries. In a packed entry the high 32 bits are a step and the low 32 bits are the id, and the code is rebuilt as `base + (step << shift)`. `LeafNode::make` picks compact only when every code fits that arithmetic pattern. The check for whether an entry fits tests `code < base` and then works on the step. A leaf of decimal floats has codes that share no useful power of two, so it stays wide, even if it holds only three distinct prices across hundreds of ids.

What I want is a second compact variant. The step becomes a position in a small ascending table of the leaf's distinct codes, stored in the same allocation ahead of the packed entries. A new `table_size` field (a `uint16_t`) tells the two variants apart: zero means base and shift, anything else means table. `code_of` maps a step back to a code either way, so `entry()` no longer does the arithmetic inline. `pack` finds the position with `lower_bound` in the table case. The fit check does a `binary_search` on the table, so a code outside the table is refused. The leaf is then rebuilt in whichever form holds it, just as it is today when a step is out of reach. `bytes()` has to count the table, and `packed()` now starts right after it.

I keep the table inside the leaf rather than a dictionary shared across the tree or a separate allocation. That keeps each leaf self-contained, avoids an extra pointer hop on reads, and lets rebuilding a leaf simply recompute its table. The table is only worth having when it is cheaper than what it saves. In `make` I accept it only when the distinct count does not exceed `table_limit(cap)`, which is `(cap - 1) / 2`. That keeps twice the table size strictly below `cap`, and the validator checks exactly that. The power-of-two form is tried first, because it carries no table at all.

There are several edge cases. `pack` through `lower_bound` assumes the code is present, so every write path has to pass the fit check first; I should confirm this holds in the insert code. Layout matters too. The table is `Key128`, so it sits right after the header at `trailing_array<Key128>`. The packed `uint64_t` entries follow it, and their alignment is fine after 16-byte-aligned elements. The existing static assert on the header size still covers the start. `table_size` must be able to hold `table_limit(kLeafMax)`, which probably holds, but I should check it against `kLeafMax`. A wide leaf must always have `table_size` zero.

Elsewhere, `make` has to gather the distinct codes, stopping early once there are too many, and copy them into the new leaf before packing. The validator gets `code_table()` and `packed_step()` so it can check that the table is strictly ascending, that no wide leaf carries a table, that the table is within its size limit, and that no entry's step points past the table. Byte accounting now comes from `bytes()`, which includes the table.

Tests should pin down the following. A leaf of repeating decimal floats becomes compact with a table, and its entries and ids read back unchanged and in order. A leaf whose distinct count is one over the limit stays wide, while one at the limit gets a table. Inserting a value already in the table keeps the leaf compact. Inserting a new value rebuilds the leaf and still finds it. Leaves that fit the power-of-two pattern keep `table_size` zero. The validator passes on all of these leaves.